An entity's group 420 and a layer's group 420 are turned into the stored true colour (0x01RRGGBB, or 0 for none) by two separate pieces of code: a helper named for layers, and an inline copy when the entity header is built. Both should follow one rule, so that entities and layers cannot drift apart in how a negative or oversized value is stored.

Today layerTrueColour maps a negative rgb to 0 and anything else to 0x01000000 ORed with the low 24 bits. It is used only when dxf_read_table_record meets code 420 on a layer. makeHeader repeats that arithmetic for common.true_colour, but only assigns h.true_colour when the value is non-negative. For a negative value it leaves whatever h.true_colour already held, which is probably zero from how the header is set up, though I should check that. Either way, the same mapping lives in two places for no reason.

I'll rename the helper to storedTrueColour, with a comment saying it serves an entity's 420 as well as a layer's, and have makeHeader assign its result unconditionally. That also makes the negative case write 0 explicitly instead of relying on the header's starting value. Keeping a second helper for entities would repeat the duplication the rename removes. The layer call site only needs the new name. A test should cover both paths with the same inputs: a plain 0xRRGGBB, a value with bits set above 24 (only the low 24 survive), zero (stored as 0x01000000, not "none"), and a negative value (stored as 0) for an entity and for a layer.